Two things in the IDE go wrong today. First, if I open another source with File > Open while a debug session is active, the old session keeps going. Its registers, execution line and build still belong to the old program, and the next Run may ask me a rebuild question about a file I never debugged. Opening a different source should end the old session, and its first Run should start fresh without any question. Second, Check only reports what the compiler refuses. An operand the assembler would reject (for example `IFA=` with no value) passes Check silently and fails only at build time. Check should report it on its M51 line, in the statement's own words.

At present, opening a file goes through OpenSourceFile, and nothing ties that to the debugger. The DebugController holds its engine state, the text it built from, and any pending after-start action. So after File > Open, the engine still sits paused on the old program and the editor still shows an execution line. The controller also compares the new editor text against its built text, which is why the rebuild question appears. Session::compile, for its part, runs buildStages with Goal::Compile and counts the diagnostics. That path never asks the assembler, so an M51 source that compiles but would not assemble reports "Check: no errors".

For the session, I'd give the controller an endSession. It stops animating, forgets the after-start action and both kept texts, and, if the engine isn't off, shuts it down, clears the execution line and posts a status message. The main window shouldn't know about the debugger directly, so the wiring that attaches the debugger installs a mayEndDebugging callback on the main window. The callback asks only if the program is actually running, then calls endSession. The open, new and recent-file paths consult it after maySetTextAside. Clearing m_builtText matters here: without it the first Run on the new file would still see a "changed program" and ask.

For Check, I'd have compile start from the build's diagnostics and, when the build didn't already assemble, append what CheckAssembly reports. I'd also give compile a command name, defaulting to "Check", so the outcome text can name the step that ran it. The wording stays "<command>: no errors / 1 error / N errors".

There are edge cases. A paused session ends without a question, but a running one asks, and a "no" leaves the old file open. If the engine is already off, endSession still clears the kept state but emits nothing. An assembly source already assembles in the build, so it shouldn't get duplicate diagnostics. The status line also should say which file was opened, so the test can see the new name.

The tests should pin down two things. After stepping into one file and then opening another via a stubbed OD1, the engine is Off, the execution line is -1, and the build status names the new file. A StepLine after that must pause with zero rebuild questions. For Check, a refused M51 file with "IFA=" yields a first error row on line 1 beginning "IFA= needs a number", and the status message starts with "Check: " but is not "Check: no errors".